Several widget test fixtures build their skin manager with the same four-step setup: create it, mark it as default, register the internal skins, then select a skin. This is duplicated across fixtures. I want a single shared way to get a default manager with a named skin loaded, so the fixtures stay consistent and are easier to change.

In MemoTest::SetUp, the fixture makes a TsSkinManager with std::make_unique, calls SetIsDefault(true), runs AddInternalSkins on manager->InternalSkins(), and then calls SetSkinName with "Aluminium (internal)". ButtonTest repeats this exactly. Each new widget test copies it again, and any change to how a default manager is prepared has to be made in every fixture. I will put the sequence in one helper, testing::DefaultManagerWithSkin, in a shared DefaultSkinManager header. The helper takes the skin name and returns the manager, so each fixture sets up with a single line.

The helper returns the unique_ptr and does not assert anything itself. That way each fixture keeps its own ASSERT_TRUE(manager->CommonSkinData().Active) check, and a failure still points at the fixture that hit it. Other fixtures probably use the same pattern and are worth a look. No new test is needed. The existing memo and button tests already show whether the shared helper gives an active skin, just as the inline setup did.